The keyboard-access permission interface and its authorization-status enum are declared inside the Clicker Distributor status header. Any other code that needs permission handling has to pull in all of that window-status machinery. The permission contract should be available on its own, so other clicker code can depend on just that.

Right now this header declares AccessibilityAuthorizationStatus (granted, denied, notDetermined) and the abstract AccessibilityPermissionProviding class. That class offers authorizationStatus, requestAccess taking a std::function<void(bool)> completion, and openSystemSettings. The header also describes what the Clicker Distributor window's status line says. Anything implementing or mocking the permission provider therefore drags in DesktopProtocol, ThemeColors and ClickerInputMonitoring. I'll move both declarations unchanged into a dedicated clicker/AccessibilityPermissionProviding.h, still inside namespace kelvra. This header then includes that new one, so existing users of the status code keep compiling without edits.

The <functional> include goes with the interface, since std::function is only used there. I still need to check that nothing else in this header relies on it. Other files that mention the permission types should probably include the new header directly rather than rely on the transitive include; that needs a look. The names and signatures stay the same, so behaviour does not change. A build of the existing tests, plus a small test that includes only the new header and implements the interface with a fake provider, would pin the split down.